A non-isolated knockout group that is laid down in a blend mode other than Normal renders wrong. Its picture begins as a copy of what lies under it, so applying, for example, Multiply lays the backdrop over itself. A red backdrop under a Multiply group comes out black or darkened where it should stay red. The group should contribute only what it painted itself, as the PDF compositing rules require, and then be blended in its mode. Normal-mode groups must render exactly as they do now, and the work must stay within the existing transparency memory budget.

When a non-isolated knockout group begins, TakeBackdrop copies what lies under it into Frame.Backdrop, and the group's target starts from that same content. KnockOut composites each object against the backdrop and writes the result into the group surface. When the group ends, LayDownOverBackdrop handles only one special case. If the group and backdrop sit at the same place and there is a group alpha below 1 or a mask, it mixes each pixel between Under and Into by the weight. Otherwise it falls through to the rest of the function. That approach is right when the result replaces what is under it. In a blend mode, though, the backdrop is already baked into the picture and gets blended a second time. With multiply over red, the red channel survives but the backdrop's other channels multiply against themselves, so the result does not match the spec.

The fix follows the PDF rule for non-isolated groups. The colour the group contributes by itself is Cn + (Cn − C0)·(α0/αgn − α0), where αgn is the alpha of the group's own paints without the backdrop. I can recover Cn and C0 by unpremultiplying the group and backdrop pixels. αgn, however, is not recoverable from the final picture, so I have to track it while painting. I will add OwnAlpha to TGroupFrame, one byte per pixel of the group picture. In KnockOut, for each pixel I touch, I apply the same knockout to this alpha over an empty backdrop. The object's opacity times the mask coverage is weighted by what is not kept, and then mixed with the existing own alpha by the Keep weight. I still need to check that this treatment of Keep matches how the colour channels use it in the loop above.

At lay-down, if OwnAlpha has the right size and the places match, a RemoveBackdrop pass runs. It rewrites every pixel as that colour, clamped to [0,1] and premultiplied by the own alpha, and sets the pixel's alpha to the own alpha. Then PopPicture(Frame.Alpha) lays it down. PopPicture probably applies the frame's blend mode and mask, but I should confirm that rather than assume it. The degenerate cases need guards. An own alpha of zero gives a transparent pixel. A zero group alpha or zero backdrop alpha gives an unpremultiplied colour of zero instead of a division by zero.

I only allocate OwnAlpha when the group has a blend mode other than bmNormal. Normal groups keep their current path untouched. The allocation is also charged against the transparency budget in FTransparencyBytes and Frame.Bytes, and it is skipped if it would exceed Left. In that case the vector stays empty, and the size checks in KnockOut and LayDownOverBackdrop quietly fall back to today's behaviour. That is wrong in a blend mode but bounded in memory. ReleaseGroupPicture must clear OwnAlpha alongside Backdrop so a reused frame does not carry stale data.

Computing the lay-down coverage is now needed in two places, so I will pull the mask lookup into small helpers. MaskPlace wraps an A8 surface with its offset and size. CoverageAt returns 255 without a mask and 0 outside it. The existing alpha-and-mask loop in LayDownOverBackdrop can then use them instead of its inline bounds checks. Its behaviour should stay the same. I also clamp Opacity once in KnockOut and reuse it for the own-alpha weight.

The knockout-groups test table should gain multiply cases on the red backdrop. A plain multiply group should leave red where the group painted nothing and produce the multiplied colours where it did. Another case puts a half-alpha state inside the multiply group, to pin down that the own alpha, not the backdrop-inclusive alpha, decides the contribution. The existing Normal-mode cases must still pass unchanged.